The creep coefficient in the deflection block ignores the bottom flange. For a project with a 900 × 120 bottom flange under a 600 × 900 web, φ_RH is still worked out as if the section were the bare web. The bottom flange should count in the notional size h_0, so creep and the resulting deflection match the section actually entered.

The project-input test loads a file whose lines 43 to 46 set m_NEt, m_bfa = 900 and m_hfa = 120, and checks that they are read, saved and exported. Its deflection check expects φ_RH = 1.244774. That value comes from h_0 = 360 mm, which is 2·540000/3000 for the 600 × 900 web on its own. So the flange values are stored and exported, but h_0 in the creep calculation probably never sees them. The fix belongs in the deflection code's A_c and u: the flange's 300 mm overhang adds 300·120 to the area, and the perimeter becomes 2·900 + 2·600 + 2·300 = 3600 mm.

With those inputs, h_0 = 2·576000/3600 = 320 mm. With f_cm = 38 MPa and t_0 = 14 days, B.3b then gives φ_RH = (1 + 0.2/0.683990·0.944059)·0.983687 = 1.255228. I update the test's comment to show this derivation and pin the expectation to 1e-6. That tolerance is tight enough to catch a perimeter that leaves out the overhang edges. The deflection verdict w should still pass.

Still to check in the section code: when m_hfa is 0, or m_bfa is no wider than the web, the section should fall back to the bare-web A_c and u. Negative sizes are probably stopped earlier by the section-validity checks.